In the printed list of deadlines, the "Pag." column at the right edge is too narrow for its header and values, so they come out cramped. The list can now also be written to PDF from the command line with --scadenze, so it has to read cleanly. The paid column should get more room, stay within the same right margin, and the totals should stay under their amount columns.

In cols() each column has an x position and a width. Dare sits at 141 and Avere at 162, both 20 wide. "Pag." starts at 184 and is only 6 wide, ending at 190. That 190 is also where the page footer's 40-wide box starting at 150 ends, so it works as the right margin. I don't want to move that edge. So I take the extra room from the left. I shift Dare to 139 and Avere to 160 and keep both at 20 wide. Then "Pag." can start at 182 and be 8 wide, and it still ends at 190. Cli/For runs from 115 with width 25, so Dare now starts one unit before Cli/For's box ends. Amount columns are flagged true, probably meaning right-aligned, so the amounts sit at the far right of their boxes and that small overlap should not show. I'll check it in the output anyway.

The catch is that layout() does not read its positions from cols(). The summary's dare_cents and avere_cents totals use literal x values of 141 and 162, so they have to move to 139 and 160 as well. Otherwise the totals will sit two units right of the figures they add up. I could make the summary read its x values from cols() so the two can't drift apart. I'll leave that for later and keep this change to the numbers. A test should check that the header, detail and summary x values agree for Dare and Avere. It should also check that no column extends past 190.